The chat session commands keep their own private helpers for reading fields out of gateway JSON replies, and their own copy of the cron store's lock, load, edit and save cycle for dropping jobs tied to a deleted session. The sessions folder is also created with a plain directory call rather than the way other gateway folders are made. These copies can drift from the shared behaviour. The chat code should read replies, edit the cron store and create its folder through the shared project facilities, with no change to what users see.

Today the chat command file pulls `text_field`, `as_text`, `first_present`, `as_u64` and `u64_field` from `chat_internal.hpp` through `using namespace detail`. It also defines a local `object_member` that returns a static empty object when the payload is not an object or the member is missing or not an object. Session summaries are built from list entries, create replies and patch replies with these helpers. Message rows and text parts come from history the same way. That is a second JSON-reading vocabulary beside the one in `core/json.hpp`.

I am moving every read onto the shared `json::` helpers. These are `json::string_field`, `json::u64_field`, `json::as_string`, `json::as_u64`, `json::first_member` and `json::member`. They take and return pointers rather than references, so `object_member` goes away and `entry` becomes a `const json::Value*`. I need to confirm that the shared helpers match the old semantics before relying on them. `json::member` should yield null for a missing or non-object member, as `object_member` yielded an empty object. `json::string_field` and `json::u64_field` should accept a null pointer and return nullopt. `json::first_member` should pick the same first present key as `first_present`, including how a JSON null is treated. If any of these differ, a reply with no `entry` or a non-object `resolved` would change the defaults users see, such as "新会话" or the `session-<ms>` key.

The cron cleanup in `remove_jobs_bound_to_session` currently takes `fs::lock_file` on the store path with a 0777 folder mode. It then loads the store, erases matching jobs, and saves only if something was removed. That duplicates the cron module's own read-modify-write discipline. I'd rather call `cron::edit_cron_store` with a callback that erases the jobs and returns whether anything changed. That keeps the lock and save rules in one place, and it is why the include switches from the store header to `commands/cron/cron.hpp`. `std::erase_if` returns the count directly, so I can keep `removed` for the log line. I still need to check that `edit_cron_store` skips the save when the callback returns false, as the old early return did. I keep the `entry_exists` guard first, because with no store file there can be no bound jobs. Locking would probably create the lock's folder for nothing, and the guard avoids that.

For `ensure_sessions_dir` I swap `fs::create_dirs` for `gateway::create_gateway_dirs`. That way the sessions folder gets whatever mode and ownership handling the other gateway folders get instead of the generic default. I should check that its error text still reads sensibly after "创建会话目录失败:".

Once nothing here uses `chat_internal.hpp`, I should see whether other chat files still include it. If none do, the header and its `detail` helpers can go.

Tests should cover several cases. A list entry that has only `key`, `id`, `title` and `model` must still map onto id, title and model, and `createdAt` must fall back to `updatedAt`. A create reply without `entry` must produce the defaulted key, title, agent and model. A patch reply's model must come from `resolved` first and `entry` second. On the cron side, deleting a session with no cron store file must create no folder and no lock. A store with no matching jobs must not be rewritten and must log nothing. A store with matching jobs must lose exactly those jobs and keep the others.